Reading a guarded property from C++ (one built with `def_decorated_property`, such as a futures holding's getter under `update_invalid_nan`) always goes through the Python guard. The futures module needs its own bookkeeping of guard wrappers to do even that. C++ reads should call the getter's body directly and enter the guard only when its result could change, and this should work for every module.

Today `def_decorated_property` hands the fast-function getter to the decorator and builds a `property` over whatever comes back. `find_field` only recognises a property whose fget is itself a fast function. So to `qv::get` a guarded property is just another Python property read through the host. To avoid that, futures_holding keeps a list of guarded names (`note_guarded`) and looks up the guard's wrapper in `guarded_getter` to call it directly. That still enters Python on every read, and it is local to one module. I want the generic field lookup to learn the link from the guard's getter back to our fast function. So right after decorating I record `guarded → fget` in a shared registry. It lives in the interpreter dict, because each module links its own copy of the field code.

Edge cases for `note_guarded_getter`: if the decorator returns the getter unchanged, or the getter is not a fast function, it skips recording. A test should check that a finite float or a 64-bit non-bool int comes back from the body as is. NaN, an infinity, None and a raised error must still go through the guard. A read from another module must also find the registry.